When two copies of the program make their settings the default at the same moment, both write the preferences file at once, and the result can be a file mixing both. Each save should land whole, either before or after the other, never interleaved.

Right now WritePreferences makes the folder, then calls launch::WriteOptionsFile with WriteMode::Replace and nothing around it. Nothing orders two processes doing this together. Program settings are about to get a cross-process lock from the prefs file_lock.h header, so the plan is to run the same UnderFileLock over this write, keyed on the same path. The folder has to exist before the lock is taken, and MakeFolderPath already runs first. Unlike ChangeProgramSettings there is no read-modify-write: the whole file is written from this copy's settings. So only the write goes inside the lock, and the last writer wins whole.

The status from the lambda flows out unchanged, and strings is still updated only on success. I still need to check that UnderFileLock reports its own failure to take the lock as a failed Status rather than skipping the write silently. A test should start two writers at once and check the file afterwards is exactly one of the two outputs, never a mix.